A start of analysis in the window now only sets the run going, and the run goes on in the background. The window tests still assume it is over as soon as the start returns, so they read rows, counts and the progress bar too early. They need a shared way to start a run and wait for its end. They also need a way to act at a known point while the run is going, such as a second start.

The test header only has `DrainEvents`, which flushes posted events and processes pending ones. That is enough when `startAnalysis` does all the work before it returns. Now that it returns while `runInProgress()` is still true, draining once gives no guarantee. I want a general wait that serves events until a condition holds or a timeout passes, and returns the condition. The loop passes `WaitForMoreEvents` with a 5 ms cap, but that overload drops the flag, so it spins rather than sleeps while still checking the condition often. The default limit of 120000 ms keeps a stuck run from hanging the suite forever. On top of that, the run wait warns if the run never ends and then calls `DrainEvents`, so the rows and bar updates the run queued near its end arrive before the test looks. A plain helper can use `QVERIFY` since it returns void, but a failure would only return from the helper, so a warning is the honest signal. A caller that must fail can use the bool-returning wait, as the busy-box test does.

For acting during a run, I hook `rowsInserted` on the list's model once. I keep the connection in a shared pointer so the lambda can disconnect itself before calling the action. That stops re-entry if the action inserts rows, and the list as context keeps the call on the window's thread. I also need to include `QElapsedTimer`. Callers switch from `startAnalysis()` to the new start-and-wait helper, and tests should pin down that the rows and bar are final when it returns.